When a user masks one of the app's timer units with `systemctl --user mask`, the app does not respect it. It treats the link to /dev/null as an odd entry in the unit's place, takes it away, writes the unit again and asks the manager to run it. The user's choice is silently undone. Masked units should be left exactly as they are: not written, stopped, disabled or removed. The request should stay with the app so it can be shown. Separately, a timers.target.wants entry leading to a FIFO, device or folder should no longer keep the timer from being installed.

Today `clearUnitPlaces` removes anything at a unit's place that is not a regular file, and a link counts as such. So the user's mask, a link to the null device, is unlinked, and `writePrivate` then puts the unit back. `writePrivate` probably goes through QSaveFile, which can write through a link rather than replacing it. For the wants folder, `unitMayBeHandedOver` only accepts a timer link that leads to a regular file or nowhere. Anything else makes the app refuse the unit for good, even though the manager recreates that link itself when it enables the timer.

I want a check for masking: a place that is a symlink which stats to the character device 1:3. Any such place makes the unit the user's. That check gates writing, stopping, disabling, removing and handing over, and `clearUnitPlaces` skips such a link. `writePrivate` should replace the directory entry itself and return false on a masked place, so I route it through a replace-entry helper with a last-moment check before the rename. For the wants entry, I clear it when it leads to a FIFO, device or folder, or when the entry itself is one of those, and I leave links to regular files or to nothing. A FIFO is held open read/write while its name goes, so a reader waiting in it can go on. When it cannot be held, it stays, and I report that.

Tests should pin down the following. A masked unit keeps its /dev/null link and the manager never hears of it. Writing over a link never touches its target. A wants link to a FIFO is cleared without a waiting reader staying stuck. These probably need to run without the capabilities that pass over file modes, so that running as root does not hide the behaviour.